The dialect layer cannot translate the host's CREATE INDEX statements, so the program cannot create the work orders' indexes on the SQLite side. Only the benchmark adds them, by hand. The dialect should translate an owner-qualified CREATE INDEX into SQLite, with the owner dropped and any DESC kept. It should refuse forms it cannot honour and name the problem.

The translator already handles CREATE TABLE, with its triggers and comments, and grants, and its tests list host statements beside the expected SQLite text. A host CREATE INDEX like "create index ODQ_WorkOrders_Open on qv.ODQ_WorkOrders (WorkOrderStatus, mTag desc)" has no path through it. The benchmark gets around this by opening SQLite directly and running hand-written CREATE INDEX text, so those indexes are probably not the ones the program makes. I want to declare a translateCreateIndex beside translateCreateTable. It drops the qv owner, quotes the index, table and column names, and keeps DESC as an uppercase keyword. Then the own-tables code can hand out the work-order indexes as host SQL, and the test data layout and the benchmark can run them through a normal connection as the system manager.

There are two edge cases to refuse, and each refusal should name the problem. An index on another owner, such as LAB1.inventory, should fail with a message that mentions "owner qv". An expression column like lower(a) should fail with a message that mentions "plain names", because I only support bare column lists. The tests should pin the exact translated text and both refusal messages.